At launch, the first window (the splash) appears late. Before it can be drawn, start-up applies the whole application style sheet for every screen and sets the window icon. The splash should reach the screen as soon as possible. The rest of the styling and the icon can follow right after, and once they do, the app should look exactly as it does now. The tray should still get the proper icon.

Right now main calls theme::apply before any window exists. That sets the Fusion style, the locale, the font families and the palette, and then reads the full theme.qss into app.setStyleSheet. The window icon is also loaded from BuildSettings' logoPath ahead of the single-instance check. So the splash pays for parsing and applying rules for screens it never shows, plus decoding the icon. FirstPaint::then already defers the tray, the secrets and the update check until after the first paint. My plan is to split the sheet into a start part and a screens part. Up front I apply the base settings plus only the start rules. Inside the FirstPaint callback I apply start plus screens, and only then set the window icon.

Two orderings matter. The icon must be set before setupTray, because setupTray is passed QApplication::windowIcon(). The start rules must not depend on anything that lives only in screens.qss. I keep apply() as the full path in case other code still calls it; whether anything does needs a look. A test should check that the splash is styled before the first paint, that the full sheet and the icon are in place after it, and that the tray icon is not null.